When the system error dialog is active, any activation of it, including the user coming back from another program, moves the focus to "Cancelar". So a clerk who tabbed to "Repetir", switched to another program and came back, then pressed Enter, cancels instead of repeating. The dialog should focus "Cancelar" when it appears, or when the focus returns from another window of the program such as the mail window. Returning from another program should leave the focus where the clerk put it.

Right now GLB_ERR_SIST overrides event() and reacts to every QEvent::WindowActivate. When btnCancelar is visible and enabled, it calls setFocus on it. Qt sends WindowActivate when the window system gives the application back the focus, and also when the dialog is first shown. The override cannot tell those apart, so the clerk's choice of btnRepetir is thrown away. The other windows (GLB_COMUM, GLB_CONSULTA, the MDI children) are moving to the shared onWindowActivation helper from platform/ui/window_activation.h. Judging from their comments, it fires when the window shows and when the focus comes back from another window of the program, but not from another program. I'll use that too instead of writing my own filter for the spontaneous case.

I'll drop the event() override and its declaration in the header. The focus logic moves into a public Form_Activate() that keeps the visible/enabled check, and I register it in the constructor. The test should show the dialog and check that the focus at show is btnCancelar. Then it Backtabs to btnRepetir, leaves for another program and activates the dialog again through the window system. It checks that the focus is still on btnRepetir and that Return gives gAcaoErro "REPETIR".